Fetching many small pages from a fast server is slower than it should be. Each transfer builds a fresh libcurl transfer handle and runs the full libcurl URL parser just to decide which pooled connection set it may share, and on a quick local or LAN server that overhead costs more than the request itself. I want repeat transfers to the same host to skip that setup, and to reuse what the pool already holds. No option, header or body from an earlier transfer may leak into the next. Requests that use a cookie jar must keep behaving exactly as today.

Today `perform` calls `curl_easy_init` for every request, configures it, takes a multi handle from `Connections::Pool` keyed by `poolKey(request.url)`, and when the transfer ends it removes the easy handle, destroys it, and returns only the multi handle to the pool. `poolKey` builds a `CURLU` on every call, parses the URL with `CURLU_GUESS_SCHEME`, and reads the scheme, host and port parts back out. The connections survive between transfers, but the easy handle and the URL parse are paid for again every time. On a fast server those two costs dominate.

For the key, nearly every address the spider sends has the form scheme://[user@]host[:port]/..., so I'll read that form directly. I check that the scheme is made of alphanumerics and '+', '-', '.', find where the authority ends at the first '/', '?' or '#', and drop any userinfo up to the last '@'. A colon only counts as a port separator if it comes after the last ']', so IPv6 literals stay whole. I lower-case the scheme and host and fill in 80 or 443 when http or https has no port. Anything odd goes back to the existing libcurl path: an empty host, a port that is empty, longer than five characters or not all digits, another scheme with no explicit port, or no "://" at all. The fast key has to come out in the same form the libcurl path builds for the same address, or one host could end up split across two pool entries. I still need to compare the two forms, especially on how each handles the host's case and default ports.

For the handles, I'd rather not add a second pool beside the multi one. Instead the pool's idle entry becomes a pair: the multi handle plus the easy handle last used on it, or null when there isn't one yet. `take` returns the pair, and for a fresh multi the easy handle is null, so `perform` still calls `curl_easy_init`. After the transfer I call `curl_easy_reset`, which clears every option, so nothing from one request carries into the next. The exception is cookies. A handle that has worked with a cookie jar probably stays tied to it even after a reset, so when `request.cookies` is set I destroy the easy handle and only the multi handle goes back. `give` and the destructor both need a small helper that frees the easy handle if there is one, then the multi.

Ownership gets tidier too. I take the pair from the pool up front, before headers and `configure`, and wrap the multi handle in a `unique_ptr` with a deleter that calls `curl_multi_cleanup`. If either handle is missing, the early return frees whatever was obtained. Without a shared pool, both handles are simply destroyed on the way out, as they are now. A multi handle pulled from the pool is not returned if the easy init fails, and that seems acceptable.

The `shared_ptr` copy of `request.connections` still has to be taken before the pool is touched, so the pool outlives any owner that goes away while the transfer runs.

Tests should cover the key: mixed-case scheme and host, a default port versus an explicit one, userinfo, a bracketed IPv6 host with and without a port, and the fallback for a non-numeric or over-long port and for an address with no scheme. For reuse, two transfers in a row on one pool should get the same connection, and a header or POST body set on the first must not show up on the second. A transfer that uses cookies must not leave its easy handle in the pool.